The item list and the folder tree each carry their own copy of the rules for editing the document tree. Both hold the duplicate-name messages, the name cleaning and the code that frees items. Each also sends its own "about to be freed" and "moved" signals, which the main window then has to wire up one by one. The folder tree model only stays in step because of these hand-made connections. I want every tree edit to go through one shared core place. The views should hear about edits as observers, so the rules live once and neither view can fall out of step.

Today TItemListController declares DuplicateItemMessage and CleanItemName next to its class. It also emits itemAboutToBeFreed and itemMoved on its own. The folder tree controller has its own parallel set: DuplicateFolderMessage, CleanFolderName, kEmptyNameMessage, and the freed and moved signals. THVWindow connects each controller's signals to its own signals. It also has a lambda that clears the shown folder when a folder containing it goes away. The cause of the trouble is that edits happen inside two UI controllers, each of which tells the rest of the program about them. The models and the window only learn of changes through this hand-wiring.

I am moving the edits into a core TTreeEdits object that the window owns, with observers registered on it. The window adds the folder tree model as an observer before the controllers exist, and adds itself after. The window turns the observer callbacks back into its existing Qt signals, so code outside it is unaffected. I am not adding more signals to the controllers, because that would keep the rules duplicated in the UI layer. The core can be tested without widgets.

For the item list this means a few things. The constructor takes a TTreeEdits& and stores it as m_Edits. The signals section goes away. DuplicateItemMessage and CleanItemName no longer belong in this header. Where their text and cleaning now live, and whether other callers still use them, needs a look. RenameItem keeps its contract of returning whether the item took the name. While I am in here, I am pulling the "sort the shown items" step into a private helper, SortShownItems, which returns false when there is nothing to sort. The controller's code is split across ItemListActions.cpp, ItemListEditing.cpp and ItemListLaunch.cpp, and I am documenting that split in the class comment.

There are edge cases. The window's folder-freed handler has to clear the shown folder when the freed folder contains it, so the list never points into freed memory. In its destructor the window must remove itself as an observer before the views let go. Tests should check that renames with duplicate or empty names are refused. They should also check that a move reports the old item, the new item and the new folder in that order, and that freeing a folder above the shown one empties the list.